Sending an order keeps the window busy on its own thread. The FTP upload and the local-send copy only let the window breathe between pieces of work, so when the server goes silent the window can stall, and reading the request document before registering blocks it too. A cancel that arrives while the order files are still being written is ignored, and the send carries on. The window should stay responsive for the whole send. A cancel should stop it at any point before registering. Progress, retries, transfer rate and time left should still reach the window.

Today SendOrder asks a std::function, BuildOrderRequest, for the archive. It throws if the program never set that function. It then either copies the files locally or uploads and registers them. UploadOrder builds a TFtpUpload on the stack, wires OnBegin, OnProgress and OnRetry to callbacks, and keeps a raw FUpload pointer so that CancelTransfer can reach it. CopyArchiveInChunks moves the archive in 262144-byte pieces. After each piece it calls KeepWindowAlive and checks FCancelRequested. The module keeps its own FRate for speed. All of this runs on the window's thread, and the window only gets time when the transfer code yields. That is the root of the stalls: a silent server, or one large read of the request document, leaves the window unattended.

I want each transfer to be an object of its own, a TTransfer with a TFtpUpload and a TLocalCopy behind it. It runs its work on a worker thread and reports back through Qt signals: Begun, Progressed and Retrying. RunTransfer stores it in FTransfer, connects those signals to TransferSize, OnTransferProgress and a TransferRetrying signal on the module, and calls Execute. The window waits inside Execute while its events keep running. This replaces the callback fields on the upload. It also replaces the module's own chunk loop, KeepWindowAlive polling and rate bookkeeping. BytesPerSecond and TimeLeft now ask the transfer; when no transfer exists yet, BytesPerSecond returns 0 and TimeLeft returns no value. Keeping the ended transfer in FTransfer lets the window query it after the send through the Transfer accessor.

I could have kept the local copy inside the module and only moved the FTP work off the thread. But two code paths with different cancel and progress rules are what we have now, and they already differ in small ways. A shared base keeps the cancel path to one call, FTransfer->Cancel(). RegisterOrder's file read moves off the window's thread through RunOffWindowThread. The module now takes the order module as a TOrderFiles reference in its constructor, so the check for a missing BuildOrderRequest, and its error, go away. The global SendModule pointer goes too. The options structs FtpOptions and LocalCopyOptions become public fields so tests can shorten time-outs and slow the copy down.

Cancelling while the order files are written needs its own flag, because no transfer exists yet. FSending marks the whole SendOrder, and a guard struct clears it on every exit. CancelTransfer sets FSendCancelled while sending. SendOrder checks that flag right after the files are built and raises ECancelled before any transfer starts, so nothing is registered. The local-send error handling stays as it is: ECancelled passes through, and any other EError is logged and rethrown with the "Risolvere il problema e ripetere l'invio" line appended. The FTP path still registers only after the upload returns.

Other code has to follow. The header drops the BuildOrderRequest and OnTransferRetry members and includes FtpUpload.h and LocalCopy.h. The wiring code must pass the order module to the constructor and probably connect to TransferRetrying instead of setting OnTransferRetry. The upload's own file loses KeepAlive and the Callback stop reason, because progress is no longer a callback that can throw. Its tests build the upload per case and listen to its signals on the window's thread.

Tests should pin several things. A cancel issued while BuildOrderRequest runs must end in ECancelled with no regOrder request. A cancel during a local copy must leave no archive in the folder. Progress must reach OnTransferProgress with the total from Begun. The window's events, timers for instance, must keep firing while the FTP server sends nothing. A retry must surface as TransferRetrying.